The connected session decides protocol matters from the probe's SDI-12 flag inside each worker: the periodic check, the disconnect command and the baud change each quietly skip SDI-12 probes. The front ends make the same decision again on their own. Whatever the owner concludes from the identity should be settled and in place before the front ends hear that a connect has finished. The protocol decision should live in one place, not be repeated in every worker.

Today PeriodicCheckWorker and DisconnectCommandWorker both return early when m_identity.bSdi12 is set or the link is closed. BaudChangeWorker refuses to call SetBaudRate for an SDI-12 identity. So the session itself knows which probes speak ZELP2, which duplicates what the owning service now decides through its driver. The controllers already ask Service().Driver().SpeaksZelp2() or SendsCommandText() before starting a clock refresh, a goodbye or a test message. I want these workers to check only that the link is open and to trust their caller to start them only for the right protocol. Whoever starts the periodic check and the baud change probably needs a look to confirm it gates them the same way, or an SDI-12 probe would get ZELP2 traffic.

For the owner to choose its driver from the fresh identity before any front end reacts, ConnectWorker needs a hook. I'll store an optional callback, set from the owner, and call it with bSuccess after the busy flag is cleared and right before m_listener.OnConnectFinished. Calling it after OnConnectFinished would let a front end query the driver too early. The callback is optional, so an unset one is skipped. A test should confirm that the observer runs before OnConnectFinished with the same success value, on failure too. It should also confirm that the periodic check and the disconnect command still return, and that the baud change still skips SetBaudRate, when the link is closed.